When the metrics file cannot be written, for example because its directory is missing, a station should report the error once and not again at every reader. Today that rule lives separately in two callers, and the metrics class cannot be tested for it directly. One shared, testable behaviour is wanted.

Today two callers each wrap Metrics::write with their own bookkeeping. LiveMetrics::write keeps an error_ string, clears it after a write that works, and prints only when the message differs from the last one. The other caller's write(Io&) keeps its own error_ but never clears it on success, so a failure that comes back with the same text after a working write stays silent. That is a real difference, not just duplicated code. I am moving the rule onto Metrics itself as writeOrSay(QTextStream&), which holds writeError_. On success it clears writeError_. On failure it prints to err only when the message differs, then remembers it. Both callers then make one call, and they drop their error_ members and the includes they no longer need. The LiveMetrics comment gets reworded to say the message comes once until a write works again.

I am not making this a free helper that takes the state as a parameter. The state belongs to one Metrics instance and its path, so the member is the natural owner. The function cannot be const, because it updates writeError_. The test should build a Metrics whose directory is missing and call writeOrSay twice into a QTextStream over a QString. The captured text should equal the single error from write() followed by one newline.